`capsdub-cli dub` has three problems. It exits 2 when loading the catalogue is interrupted, so an interruption looks like a bad-arguments error. When the dubbing job throws, it prints the error but not which capsules failed. Its per-capsule checks also ignore segment files that are missing, cannot be opened or are cut short, so a capsule can count as dubbed while lacking a piece.

Wanted:
- consistent exit statuses: 0 all done, 1 some capsule failed, 2 bad arguments;
- the same failure report as `batch`;
- a `--dry-run` option that lists the capsules and the .mpg names they would get, without touching anything.

Today `RunDub` loads the catalogue and rejects unknown numbers. It wraps the KAP deleter in a local `ReportingDeleter` that remembers refused deletions, then runs `ActionExportExecute`. Afterwards it walks `window.results()` and flags a capsule as failed in four cases: it was stopped, it copied nothing, it failed `PassesSizeCheck`, or its deletion was refused. Any selected row with no result is reported as "not dubbed".

This has two weak spots. First, if the job throws, the function prints the error and returns 1 without that walk, so the user never learns which capsules got through. Second, the interrupted-load path goes through `Fail`, which returns 2. That is the bad-arguments status.

The `batch` command needs the same judgement. Until now it only looked at `error_shown()`. So I want the deleter wrapper and the failure walk in one shared place, which I'll call `dub_outcome.h`. It would probably hold `ReportingDeleter`, a `ReportFailures(window, deleter, prefix)` that prints per-capsule problems and returns a count, and the exit constants `kExitDone`, `kExitFailed` and `kExitBadArguments`. Both commands include it and pass their own message prefix.

Copying the loop into `batch` would be the obvious alternative, but the two copies would drift apart. That risk is real because the failure rules are growing. The job now carries segment shortfalls and a read-back verification before deletion (`CheckAndDelete` in the dubbing job). A complete-looking size can hide a missing segment, so the report has to name the segment. That belongs in the shared reporter, not in each command.

With the shared reporter in place, the exception path can call `ReportFailures` before returning `kExitFailed`. Then even a run that ends early lists what was and was not done. The interrupted load stops using `Fail` and prints its own line with `kExitFailed`.

`--dry-run` is parsed with the other flags. It has to take effect only after the save folder, output form, `NumberDuplicates` and `set_check_delete` are set on the window. Otherwise the planned names would not reflect `--cabinet-form` or `--renumber`. It also has to return before the `KapCapsuleDeleter` is built, so `BindKapLibrary` never loads the DLL, and before `ActionExportExecute` runs.

The plan itself comes from a `PlanExport(window)` whose planning logic probably lives with the dubbing job. `PrintPlan` prints it as list `--tsv` does, plus an Output column. The TSV escaping is moving out of the list command into `tsv.h` for that reason. Unknown numbers still fail before the dry-run exit, which seems right: a plan for a wrong selection is useless.

The usage text has to change along with the code. It needs to describe the new failure conditions, the read-back requirement before `--delete` removes anything, `--dry-run`, and the three exit statuses. The happy-path "N capsules dubbed" line stays as it is.

Tests should pin down the following:
- `--dry-run` creates no files, calls no deleter, exits 0 and prints one row per selected capsule in scan order with its output name, including renumbered names when `--renumber` applies;
- an interrupted load exits 1, not 2;
- a job that throws midway still reports each selected capsule's state and exits 1;
- a capsule with a shortened segment is reported with the segment named, even when its total passes the size check;
- with `--delete`, a capsule that does not read back as copied is neither deleted nor counted as done;
- an unknown option still exits 2 with the usage text.